The director can run the simple transitions (fades, slides, flips, zooms), but the tile, split, progress and page-turn families are missing or unchecked. That includes CCTransitionTurnOffTiles, CCTransitionSplitCols and SplitRows, the FadeTR, BL, Up and Down transitions, the six CCTransitionProgress variants and CCTransitionPageTurn. Each should animate the right scene on a grid or progress timer sized to the window. Each should draw the scenes in the right order, hand over to the incoming scene with the usual enter and exit callbacks, and leave no grid running or snapshot behind. Ports of old scene code depend on these.

The transition tests already run simple transitions through the director frame by frame. They use a journal of enter, exit and cleanup callbacks and a `factory<T>()` helper, and check that both scenes are reset afterwards. None of that touches grids or progress timers. The tile transitions being added run a grid action on the outgoing scene, or on the transition itself for the splits, inside a sequence. That sequence is the action, then finish, then `CCStopGrid`. Progress transitions show a render-texture snapshot through a timer tagged `kSceneProgress`. Page turn probably grids whichever scene it turns. I want tests that pin all of this before anyone relies on it.

I am choosing one table-driven test over fifteen separate ones, because the behaviour is uniform. Each row records whether the incoming scene is on top and which node carries the grid (out, in, the transition, or none). It also records the expected grid size, whether the incoming scene is visible at the switch, whether the outgoing one is still visible halfway, and whether a progress node exists. Every row needs a fresh director, so I am adding a `restart()` helper that resets singletons, sets the manual clock and re-attaches the view. A check before the switch covers `inSceneOnTop`, and checks after the switch frame cover the draw order through `TracingScene::visits`, and that touch dispatch is off. At time 0 they cover an active grid of the right size, or a progress child at z-order 2. At the end they cover the hand-over in 5 or 6 frames, the exact journal, a stopped grid, no progress child, dispatch back on and a retain count of 1.

The progress transitions need their own table, because what sets them apart is how the timer is set up. That means type, reverse direction, midpoint, bar change rate, from and to percentages, and which scene is snapshotted. Only InOut snapshots the incoming scene, and it runs 0 to 100 where the others run 100 to 0. The timer should sit at the window centre with a centred anchor and a Y-flipped sprite, because render textures come out upside down. A quarter of the way through, the percentage should be a quarter of the way along. The abstract base must also assert "override me - abstract class" when asked for a timer.

The grid size depends on the window shape, and that edge case is easy to get wrong. The tile grid has 12 rows and takes the whole part of 12 times the aspect ratio as columns. That gives 18 on 480 by 320, 16 on 512 by 384, 9 on 48 by 64 and 12 on a square. For page turn I expect 16 by 12 on landscape windows and 12 by 16 on portrait and square ones, which the test will pin. I build a view per window shape and check each transition's grid on the outgoing scene at time 0.

State checks don't prove the grid actually draws, so I am adding a pixel test with a `pixelOf` helper that clears, visits the transition alone and reads one pixel. The outgoing scene is red with a green top half and the incoming scene is blue. Halfway through FadeUp, the bottom rows should show blue while the top stays green. Halfway through vertical progress, the red lower half of the snapshot should still show the right way up, and blue should show above it.

Beyond the transition classes, this relies on accessors for grid (active, gridSize), progress timer (type, midpoint, barChangeRate, percentage, sprite) and CCTransitionProgress (from, to, sceneToBeModified). Those still need a look to confirm they exist as named. The test file also needs the grid, sprite, progress-timer, page-turn and progress-transition headers.